The benchmarks only measure parsing and board filling on the fixed sample feeds, so nothing shows how the cost grows as a matches feed gets larger, up to the 8 MiB cap. I want a benchmark that runs parse-only and parse-plus-fill on matches feeds of several sizes between tens of kilobytes and that cap, and reports throughput. That would let us see whether filling scales linearly and whether large feeds stay within acceptable time.

Today the benchmarks such as ParseAndFillBoardWithZoneLookups work on the sample feed as it is. That feed holds 64 matches, so its size is fixed and we get no data on larger inputs. To get feeds of chosen sizes I plan to build them from matchesBytes(). I keep everything up to the last closing match tag. Then I append the span from the first "<match>" to the last "</match>" again and again until one more copy would pass the target. Last, I add the sample's trailer. The result is still a well-formed document with the same header and footer. I repeat real match elements rather than make up new ones because the repeated numbers still flow through every match during filling, and the content stays realistic. One edge case is that the feed can come out a little under the requested size. Since SetBytesProcessed uses the real bytes.size(), the throughput figure stays correct.

The benchmark takes two arguments: a size of 64 KiB, 512 KiB, 2 MiB or 8 MiB, and a fill flag of 0 or 1. With the flag set to 0, the loop only parses, which gives a baseline to subtract at each size. With it set to 1, it fills a NullBoard using a fresh MatchTable and a KickoffOffsets("-5.30"), so board rendering stays out of the timing. A failed parse triggers SkipWithError so a broken synthetic feed is caught. Results are reported in milliseconds because the larger sizes probably take that long. No other files need to change.